In the tome-backed store, Get, Delete, Exists, ForEach, AtomicDelete and DeleteTree each write out the same scaffolding by hand. They open a session, check the handle, start a view or update transaction, look up the layer's bucket, fail with ErrKeyNotFound when it is missing, and turn the collected failure into the result. This copy is pasted six times, so any change to how sessions, missing buckets or errors are handled has to be made everywhere and kept consistent. The scaffolding should live in one place, and callers should see exactly the same results and errors as they do today.

Right now every bucket-level operation in TomeDB repeats the same frame. It builds a Session and returns the handle error if there is no handle. It declares a Failure and calls View or Update on the tome::DB. Inside the transaction it fetches tx.Bucket(tomeBucket) and returns fail(store::ErrKeyNotFound) when that is null. At the end it passes the tome::Status through fail.Of. Get, Exists and ForEach then check the outcome and go on to their own found, exists or any logic. Delete, AtomicDelete and DeleteTree return fail.Of directly. Only the code between the bucket lookup and the end of the callback actually differs from one operation to the next.

I want a single private member template, inBucket(bool writable, Fn fn), that owns that frame and returns store::Result<void>. It creates the Session, returns the handle error early, declares the Failure, and builds one lambda that does the bucket lookup and the ErrKeyNotFound failure before calling fn(*bucket, fail). It passes that lambda to Update when writable is true and to View otherwise, and returns fail.Of of the status. Handing fn the Failure matters. Get, ForEach and AtomicDelete raise their own errors through it: a bad Split, ErrKeyNotFound, DamagedRecord, ErrKeyModified. Those errors have to come out of the same fail.Of that reports the missing bucket, so the error priority stays exactly as it is now. Delete, Exists and DeleteTree simply ignore that parameter.

I'm making it a template on Fn rather than taking a std::function. The callers are all in this file, and each lambda captures locals by reference, so there is no reason to pay for type erasure. Because it is a template member, the declaration goes into the class next to getDBhandle. The definition sits in this source file before its first use, which is fine because only this file instantiates it. I choose between View and Update with a runtime bool rather than writing two helpers. Both accept the same callable, so one body covers both and the call sites say plainly which kind of transaction they need. The Session is local to the helper, so it still spans the whole transaction just as it does now.

Results have to stay the same. Get still reports ErrKeyNotFound when the bucket exists but the key is absent or empty, and it does that after the transaction, through found. ForEach still fails with ErrKeyNotFound when nothing matched the prefix, through any. Exists still returns a missing-bucket error instead of false, since the missing-bucket check now lives in the helper. DeleteTree still gathers the keys before deleting them and still ignores each Delete status. AtomicDelete checks for a null previous before it opens a session, so the ErrPreviousNotSpecified path never touches the database. Put, AtomicPut and the other operations not listed here I leave alone for now. They probably create the bucket rather than requiring it, so they don't fit this frame.

Lambdas that return bucket.Delete(key) directly get their return type deduced as tome::Status, so fn's result converts without trouble. Where a lambda mixes return {} with fail(...), I spell out -> tome::Status explicitly.

The tests should pin down behaviour that is easy to break by accident. Get, Exists, ForEach, Delete, AtomicDelete and DeleteTree should each fail with ErrKeyNotFound when the bucket does not exist. Get on a missing key should fail with ErrKeyNotFound. AtomicDelete with a stale index should return ErrKeyModified, and with a record shorter than kIndexSize it should return the damaged-record error. ForEach with no match should fail with ErrKeyNotFound. DeleteTree should remove every key under the prefix. Writes done through Delete should persist, which shows the writable path really runs Update and not View.